The resolved build settings cache reads and writes whatever sits at its path under the caches folder. That can be a link to somewhere else, a folder or a named pipe, and its parent folders get created through links. It should read only a regular file of its own, and build its folders as real folders below the caches root.

Today `read` asks `std::filesystem::exists(filePath_)`, which follows links, and then reads what it finds. A link at that place leads the read to a file outside the cache, and a pipe could probably stall it. `write` calls `XAEnsureParentDirectory`, which creates missing folders and also creates them through any link on the way. The developer tools cache and the build log cache share this pattern. They get the same treatment from shared helpers in the user folders code, so I use those helpers here too rather than adding an `lstat` of my own. Before the existence check I pass the path through `XACacheFileOrNothing`. It makes the parent folders and removes anything that is not a regular file, so `exists` then returns false and `read` returns `std::nullopt`. For `write` I call `XAEnsureCacheFolder` on the parent folder, which replaces links and other non-folders with empty folders and logs a warning for each one it replaces.

There are edge cases. A path outside the caches root is returned unchanged, and folder creation falls back to `XAEnsureDirectory`. A caches root that is itself a link is still followed. A test should put a link to an outside file at the settings file's place. It should then check that `read` gives nothing, that the outside file is untouched, and that a later `write` lands inside the caches root.